Some widget test programs build fixtures holding widgets as members before any application object exists, so they can fail at startup. Every program that includes the widget test helpers should get the application created once, before the first test, without doing anything extra.

Right now the helpers' source file registers TWidgetAppEnvironment through a namespace-scope static initialized from AddGlobalTestEnvironment. That only runs if this object file is linked into the test program. Probably the helpers are built as a library, so a test binary that uses nothing from this file drops it, and the environment is never registered. Fixtures then construct widgets without EnsureWidgetTestApp having run. Re-registering in each test file would be repetitive and easy to forget.

I will replace the static with an exported RegisterWidgetTestApp that guards registration behind a function-local static bool. The header will call it from an anonymous-namespace constant, so every translation unit that includes the header references the function and pulls in the object file. Because several files in one program may include the header, the function-local static keeps registration to exactly once. A test should check that a program whose only link to these helpers is the header still gets the application before fixtures are built. It should also check that several including files register the environment only once.